The program's startup code calls sixteen chart registration functions in a fixed order, one by one. The editor test harness repeats the same list by hand so that it matches what the program does. Nothing keeps the two lists in sync. If a new series type, tool, export format or editor page is registered in only one of them, the tests stop reflecting real startup without any warning. I want a single shared way to register the whole chart library that both the program and its tests call.

Right now `RunProgram` includes about fifteen chart headers: editor pages, export formats, the gallery, series and tool registration, and `TChartChart`. It then calls sixteen functions, from `RegisterSeriesTypes` through `RegisterChartChartClasses`, before it creates `TKorvaleForm`. The editor test's `RegisterAsTheProgramDoes` has a copy of the same sixteen calls in the same order. Its name says what it is meant to do, but it only does it because someone keeps the copy up to date by hand. This copying is the real problem, and the long include list in the startup file exists only to feed it.

I'll add one function, `RegisterChartLibrary`, in a new header under chart/editor. It runs the same sequence in the same order, because the order may matter: series and tool types are registered before the pages and forms that refer to them. Then `RunProgram` and `RegisterAsTheProgramDoes` each make one call. The startup file can drop all the chart includes and keep only the new header. I need to check that nothing else in that file used symbols from the dropped headers. The test file keeps its existing includes because it probably uses those types directly.

The editor tests that already run after `RegisterAsTheProgramDoes` should pin down that the library is fully registered, since they exercise the pages and series. Whether calling the function twice is safe depends on each registrar, so I won't claim it is. Startup behaviour should not change.